Child windows created with edge styles such as WS_BORDER, WS_EX_STATICEDGE, WS_EX_CLIENTEDGE or WS_EX_DLGMODALFRAME get no edge at all. Their client area is the whole window rect. Nothing is drawn around it, and client coordinates start at the window's outer corner. Code ported from Win32 depends on a smaller client area inside a sunken or raised border. Wrong sizes and offsets misplace children, hit tests and custom frames such as the group box's. I want these children to behave as on Windows: the expected edge widths, a client area inside them, the edge painted in system colours, and the edge hidden, moved and destroyed with the window.

Right now each window has a single Qt widget that serves as both the window and its client area. GetWindowRect measures that widget. ClientToScreen and ScreenToClient add or subtract the window rect's top-left corner, so the client origin and the window origin are always the same point. A child created with WS_EX_CLIENTEDGE at CRect(10, 20, 110, 80) therefore reports a 100 x 60 client rect, paints across all of it, and places a grandchild at client (0,0) right on the window's outer corner. The styles are accepted and then ignored.

The cleanest model I see is the real Win32 one: an outer window rect and a client rect inset inside it. For a child with an edge, I'll wrap the client widget in a separate frame widget. The frame is what gets placed, shown, stacked and cut by a region. The client widget sits inside it, offset by the edge widths. The obvious alternative is to draw the edge inside the existing widget and shift everything by an offset. That looks cheaper, but children placed at client (0,0) would then cover the edge, and every coordinate path (mouse events, invalidation, scroll bars) would need its own translation. A real nested widget gives clipping and child placement for free. I'll add an Outer() accessor for the frame-or-widget and a ClientPos() for where the client area sits in the parent. Classes whose Qt widget already draws its own frame should say so and get no extra edge.

Edge widths add up by style: WS_BORDER and WS_EX_STATICEDGE 1, WS_EX_CLIENTEDGE 2, WS_EX_DLGMODALFRAME 3. So a modal frame combined with a client edge is 5 on each side, and a child with none of these styles stays unwrapped.

Several other places have to change. GetWindowRect, ShowWindow and AfxSetWindowPos must act on Outer(). A resize has to shrink the client widget by the edges, clamped at zero. Stacking against another window must use that window's Outer(). Client-to-screen conversion must add the left and top edges. Invalidation that checks whether a child's area is already pending in its parent must use ClientPos() instead of the widget's own position. Hit testing must map a point on the frame back to its window, so WindowFromPoint on the edge returns the child. Destroying the window must also remove the frame so the parent's background shows again. The group box's frame rect follows from the smaller client area, so it gets its own cases.

In this test file I want two tests. The first covers each edge style: the client rect size, the window rect relative to the host (unchanged), ScreenToClient of the window rect giving the negative edge offset, MapWindowPoints of the client origin landing at the window origin plus the edge, and MoveWindow keeping the client inset. The second uses a WS_EX_CLIENTEDGE child and checks pixels. The outer shadow is 160 gray, the inner dark shadow 105, and the bottom-right highlight white. A grandchild at (0,0) should appear at (12,22), and the child's own fill should show inside the edge.

For input I'll add a small CEdged class that records WM_LBUTTONDOWN points. A click at host (30,40) must arrive as (18,18) in client coordinates. That needs QtInput.h for QtClick. Finally, hiding the child must hide the grandchild and clear the edge back to the host's green, showing it again restores the edge, and DestroyWindow leaves green behind.